The C++ sources are formatted inconsistently. Some lines run past the project's column limit, while others are wrapped early even though they would fit on one line. Constructor initializer lists, one-line functions and switch cases are laid out in different styles, and there are stray double blank lines. I want every file in one uniform style, so that a formatter check passes and future diffs only show real changes.

In this file the layout follows neither rule consistently. There is a double blank line after `theInstance`. The `TIOINETFactoryDeny` trace string is broken before `dotted(rule_.base())`, although that call fits on the first line. The "could not remove from map" `ZR_ASSERT` in `connectError` is split onto two lines even though the whole call fits within the width the other files now use. Other sources have the opposite problem. Asserts, signatures and the `Key` byte loop run past the limit. Short functions such as `newRequest` or `requestLimit` sit on one line, and `From`'s initializer lists are packed together. The cause is probably that the code was never run through one formatter with one configuration.

I plan to apply the formatter across the whole tree rather than hand-editing this file. Otherwise the next run would undo manual choices. That means initializer lists that do not fit on one line go one per line, case bodies sit on their own line, over-long expressions wrap, and calls that were wrapped early get joined again. The work is whitespace only. The string literals, the `kPathDirect`/`kPath` arguments and the conditions must stay exactly as they are. The check is that the build still succeeds, that the existing tests and the config fuzz target still pass, and that running the formatter in check mode reports no changes.